The simulator's synthetic target spectra show only continuum extinction, with no water-vapour absorption lines. So reductions that should correct telluric features have nothing realistic to work on. I want targets observed through the air to carry a molecular transmission profile. By default it should use the water-vapour model shipped beside the program when that model is present. Users should be able to point at a different profile file or turn the effect off. The truth output should record which profile was applied.

Today the simulator's Atmosphere holds only continuum extinction, tabulated every angstrom, and `at` indexes the table directly by wavelength minus the first wavelength. Overrides has `profile`, which replaces the target spectrum, but nothing that models molecular absorption. The front end accepts `--masters` as a bare flag and every other option takes a value. Water-vapour lines are narrow, so a one-angstrom table would smear them. I am moving the table to a 0.02 Å step and dividing by `step` in `at`. The molecular profile, when given, multiplies the continuum.

For defaults, I resolve `atmo_molecular/h2o_synthetic.fits` relative to the program. I take `argv[0]`, make it absolute, normalise it and use the parent directory, so the default does not depend on the working directory. I set `overrides.telluric` from that path only if the file exists, and I do it before `read_options`. That way `--telluric FILE` overrides the default and `--no-telluric` clears it. The second one is a bare flag like `--masters` and needs a `continue` before the value check. Flag order matters: a later `--telluric` after `--no-telluric` re-enables it. That seems acceptable. `argv[0]` resolved through PATH rather than as a path probably won't find the file, which simply falls back to no telluric.

`apply_overrides` copies the telluric path into NightPlan only when `has_coordinates`, so scenarios without sky coordinates stay unaffected. `write_truth` records the profile's filename, which is empty when none is used. Tests should pin down several things. `at` must interpolate correctly with the finer step. `--no-telluric` must yield an empty telluric in the truth file. An explicit `--telluric` must win over the default. A scenario without coordinates must never receive a profile. The usage text needs the new options too.